The file that "Zapisz plik" writes to can end up being a settings file the reader has already refused. Only the most recent refusal is remembered, and it is forgotten each time settings are loaded for a serial. The target file and the window caption are also updated in many scattered places. The save target must never be a refused file, and the caption must always show the real target.

Today TKvo keeps the target in a plain FileName member, beside LastRefusedFile and RefusedFileName. LoadSettingsForSerial clears LastRefusedFile before every lookup, so SettingsReadFrom only steers clear of the one file refused last. SaveToFile sets FileName before it writes and has to restore previousFileName on every failure path. LoadFromFile sets the caption text itself. I am moving all of this into one TKvoSaveTarget object that TKvo owns. It keeps the list of refused files, the target state and the caption, and LoadFromFile, Clear and SaveToFile report to it through Refused, Loaded, Cleared, Saved and BackupFailed. FileName becomes a read-only accessor, so FindSettingsFile passes FileName() to ChooseSettingsFile. The clearing in LoadSettingsForSerial goes, because a refusal should last until that file loads cleanly.

SettingsReadFrom moves into this file. It keeps its early return when nothing is loaded or the serial is unchanged, then updates SerialNumber, the serial field and the year of production. It gives the target the controller's own files, plus a new file name only when the serial is from 1 to 999, so the range check stays with TKvo. Tests should cover several refused files of one serial never becoming the target. They should also check that a refused file leaves the list once it loads, and that failed or declined saves leave the target and caption unchanged.